On Windows, the file-reading functions in the platform layer do not build cleanly: the handle type for reading a file whole is named exactly like the Win32 ReadFile call that the Windows version uses. Give the type a name that clashes with nothing, so every platform compiles the same way.

Today the header declares the type alias ReadFile (a std::intptr_t) with kNoFile as -1, and openFileToRead, readFile and closeReadFile all take it. In this POSIX file it causes no trouble, because it only wraps open, read and close on an int descriptor. The Windows version of readFile, though, calls the Win32 ReadFile from inside a qel::platform member definition. Name lookup there finds the namespace's type alias before the global function, so the call reads as a cast with too many arguments. I could write ::ReadFile at that one call, but any future Win32 code in the namespace would hit the same trap. A plain rename of the type, to a name the Windows headers do not use, removes the clash for good.

The rename is purely about names. In this file, every signature switches to the new type while the bodies stay as they are. Everything else must follow at the same time: the header alias and the constant's type, the Win32 implementation including its reinterpret_cast, and the whole-file reader class that declares a handle set to kNoFile. I keep closeReadFile under its current name. Other uses of the old alias probably exist and still need a look. The check is that both POSIX and Windows compile, and that reading a file whole still returns its bytes with got 0 at the end.